Statements whose answer nothing waits for, such as BEGIN, a savepoint being set or released, or an advisory unlock, each go to the server at once as a message of their own. That costs a separate write for every one of them. I would like such a statement to be able to wait and travel in one message with the statement that follows it. The behaviour has to stay as if each had been sent alone. Outside a transaction, a failure must never stop the next statement from running. Inside a transaction, a failure must spoil the rest of it. A row unlocked inside a transaction must be free to other desks as soon as the commit returns, with no retry.

Today `SendAhead` queues a statement in the pipeline with a sync of its own and counts it in `quietAnswers_`. `ReadQuietAnswers` drops those answers before the next statement's answer, and `ReadPipelined` reads up to each sync. `Begin`, the savepoints in `Atomically` and `EndAdvisory` all rely on `SendAhead`. The comment on `EndAdvisory` accepts that another desk may briefly find the lock held and try again. I want a second path that holds a statement back until the next one and sends both together. That suits the transaction cases, where a commit or rollback always follows. Outside a transaction nothing is sure to follow, so the unlock there keeps going at once.

The obvious shortcut is to put everything in one sync group. That is wrong outside a transaction: a failing held statement would turn the next one into PGRES_PIPELINE_ABORTED, and the caller would lose a statement it never chose to group. So I split the reading. One helper reads a single statement's answer and keeps its failure, or PGRES_PIPELINE_ABORTED when the group failed earlier. It returns nullptr if the connection broke. Another helper reads a queued statement's answer and, if its preparation failed, reports that failure instead. A third drains up to a group's sync. A `Skipped` check names the aborted case. I still need to settle how a skipped statement outside a transaction gets its own run, probably through its own group or by sending it again. `ExecTogether` needs the same guarantee. Inside a transaction, sharing one group is right, because the server aborts the transaction anyway.

The header needs separate counters for held statements and for unread quiet groups, plus enter and leave helpers for the pipeline. The tests should pin down five things. Outside a transaction, a held `SELECT 1 / 0` must not affect the next `SELECT`. `ExecTogether` must return a failure for the first statement and a good answer for the second. Inside `BEGIN`, a held failure must make the next statement throw. `SendAhead` must still go out alone. Finally, after `TryLockRow`, `UnlockRow` and `Commit` on one desk, another desk must get the row on its first try.